In homologation mode, the simulator's transcript lines carry no indication of when they were written or which process wrote them. That makes it hard to line up a transcript with other homologation records, or to tell writers apart when more than one process appends to the same file. Each transcript line written in homologation mode should begin with a millisecond local timestamp and the writer's process id. The plain transcript should stay as it is.

Today the TranscriptFactory's Estado::Gravar dumps the JSON line with the replace error handler and appends it to `arquivo` with a trailing newline. Nothing else is recorded. A separate helper for homologation is being introduced. It takes a JSON object's text and returns it with "ts" and "pid" as the first members, ending in a line feed. I want the transcript to reuse that helper rather than format the stamp itself, so the transcript and the power-loss record share one line format. I'll add a `carimbar` flag to Estado and pass it through the constructor. It defaults to false in the header, so existing callers keep today's output unchanged.

In Gravar I'll compute the dumped text before the try block. Then I append either LinhaCarimbada(texto) or texto plus "\n". The stamped form already carries its own line feed, so I must not add a second one. The error path still wraps EnvError in EComError. The server's scripted path and the session's fallback path then construct the factory with `carimbar` true under homologation. A test should pin down that stamped lines start with ts and pid and end in exactly one newline, and that unstamped lines are byte-identical to today's.